The main window has grown into one class that owns everything: the value sheets and their controls, the selection state, the menus and actions, shaking, transfers, device setup and the status bar. Tests reach straight into it for all of these, for example through action lookup, part selection, wave selection and the name field. The window should be split into parts with clear responsibilities, and each part should be reachable on its own. The history tests should then drive the window through the part that owns each behaviour, with the same expectations about undo/redo messages, limits and shortcuts as today.

Today the history tests call everything on MainWindow directly. They look up actions by name with w.action("Undo"), change the selected part with w.selectPart, tick tones with w.setToneSelected, pick waves and drum notes, type into w.nameField(), switch sheets with w.showSheet, open the shake menu, and send keys to w.pages(). The window-building code also builds every panel, control and label itself, through makeControl, makeLabel, the column table and the scrolling helper. That is the clearest sign the class carries too much.

I plan to split the window into pieces the window still owns and exposes by reference. The frame holds the actions and status text. The sheets hold the pages, the sheet widgets, the wave and drum-note lists, the name field and the checkboxes, and they handle part, wave and note selection and refresh. The session holds the tone selection. Shake holds the shake menu and type group, transfers hold the receiver, and device setup holds panic. The window's layout code becomes assembly: it includes the new headers for copy, file, history, library, tool and transfer commands, the preset and scale code, the instrument finder, desktop files, the value sheets and the window frame, and then lays them out and builds the menu bar. I am choosing accessors that return the part, not forwarding methods on MainWindow. Forwarders would keep the surface as wide as it is now and hide where the behaviour lives. Keeping image(), random(), monitor(), util() and midiOutput() on the window, as the other tests still use them, means shared state stays in one obvious place.

For this test file the work is mechanical, and the meaning must not move. Actions go through w.frame().action(...). Selection and the name field go through w.sheets(). Tone ticks go through w.session(). The shake menu and its "EnableShakenthisgroup" entry go through w.shake(). The shortcut test sends keys to playing.sheets().pages(). The rest stays as it is: the change table with its undo texts such as "Cutoff Frequency, part 3" and "Open song.syx", the "Undo Shake, part 6" and "Undo Undo Shake" texts, and the hundred-step cap tested with 150 undos, where the oldest state left is after[49] and "Redo Resonance, part 1" is the next redo.

One edge case needs care. The shortcut clash check walks w.findChildren<QAction*>(), so the frame's actions must still be QObject descendants of the window, or the check would pass without checking anything. It would also fail if duplicate actions ended up in several parts. Likewise, keys sent to sheets().pages() must still reach the window's shortcuts. That only holds if the pages widget stays inside the window and the shortcut context stays window-wide.

Other test files need the same rewrite. The round-trip tests call sheets().refresh(), transfers().receiver(), deviceSetup().panic() and shake().shakeTypeGroup(). The life tests check the setup sheet, the hint and auto-trigger boxes, the wave and drum-note lists and frame().statusText(). Any other caller of the old MainWindow methods in the project still needs a look.

The tests should keep pinning what they pinned before. Every kind of change undoes and redoes with exactly the messages for the parts and tones it touched. A shake goes back as the five messages of its part. Undo Shake is its own step. The history keeps a hundred steps and drops older ones without sending anything. The four shortcuts are Ctrl+U, Ctrl+Y, Ctrl+R and Ctrl+Z, and no two actions share one. When no device is open, pressing Ctrl+Y and Ctrl+U sends no MIDI.